The LAN daemon keeps every accepted connection for as long as the peer wants. A client that opens TCP and never finishes the WebSocket opening handshake, or opens the WebSocket and never authenticates, holds a socket and a connection task indefinitely. Before it authenticates, it can also send messages as large as any paired phone may. I want connections that do not open in time, or do not authenticate in time, to be closed by the daemon. Both time limits should be adjustable so tests can use short values. A paired, authenticated phone must stay connected as it does today.

Today `handle_lan_connection` wraps the socket in a `LanWebSocket` and awaits `async_accept` with no timeout set, so a peer that sends nothing, or half an HTTP request, parks that coroutine forever. After the handshake, `handle_lan_messages` loops on `async_read` until the stream ends or a read fails. Nothing in that loop treats a connection differently before `device_id` is set on the `LanConnection`, and this file sets no message size limit. The header comment even says "no timeout".

For the opening handshake, Beast already has the right tool. I will set `websocket::stream_base::timeout` on the socket before `async_accept`, using the configured handshake timeout, an idle timeout of `none()`, and keep-alive pings off. The idle timeout must stay off: an open, authenticated phone can be quiet for a long time and must not be dropped. The same option also bounds the closing handshake when a connection is failed, and I will say so in a comment.

Authentication is an application-level event, so Beast's timeouts cannot express it. I considered bolting a timer onto the existing loop in `handle_lan_messages`. But the loop is about to carry a timer, an authenticated flag, changing message limits, the outbound sender, the upload owner and the unstranded task executor. That is enough state to move into its own class. I will make a `LanSession` that owns the socket, state, limits and queue. `handle_lan_messages` will just run it, and `kKeptReadCapacity` and `unstranded` will move with the loop.

Inside the session, a `steady_timer` armed with the authentication timeout closes the next layer, which makes the pending read fail and lets the normal teardown run: deregister, then abandon uploads. The callback captures the socket's shared_ptr and a shared bool. That way a completion that races with successful authentication does nothing, and a cancellation error also returns early. After each message, if `device_id_` is now set and the flag is still false, I set it, cancel the timer, and raise `read_message_max` from the unauthenticated cap to `LAN_MESSAGE_MAX`. On loop exit I cancel the timer again so it does not outlive the session.

The limits need to reach every layer. `run_lan_daemon`, `accept_lan_connections`, `handle_lan_connection` and `handle_lan_messages` each gain a limits parameter passed by value. In the header they default to `{}`, so existing callers keep compiling with production values. The header also needs the new include and updated comments. The per-connection spawn still runs on the accepted stream's strand, so the timer and socket stay on one executor.

The test should start a daemon with short timeouts: a few hundred milliseconds for the handshake and a bit longer for authentication. It should then check three kinds of client: a silent TCP client, a client that sends an unfinished upgrade request, and a client that completes the upgrade and then stays silent or only pings. Each should see the daemon end the stream, either as EOF or a reset, well within a generous receive timeout. A paired phone must still be connected after both deadlines have passed, which proves the idle timeout stays off and that authentication cancels the timer.